The grid-scan importer no longer compiles on Windows. It checks the reader's Open and LoadData results against the component layer's qualified success constant. With the Windows headers included, that name is a macro, and the qualified form breaks the build. The importer should build on both Windows and other platforms. Its behaviour must stay the same: a scan that cannot be opened is still an error, and a scan with nothing to load still imports with no cloud.

Today import3DD compares two results against com::S_OK. The first is what reader->Open answers: anything other than success throws a ReaderFailure saying the file is missing or not a grid scan. The second is what LoadData answers once check has passed it. check throws only on negative results, so a non-negative result other than success means "no cloud" and the import returns true early. On other platforms S_OK is a constant inside the com namespace. The Windows headers define S_OK as a macro, so com::S_OK expands into something that is not a valid qualified name. That matters now that the reader also builds as a Windows COM server and the interfaces use the Windows calling convention.

I want a single small helper that pulls in the com namespace and names S_OK unqualified. That spelling resolves to the macro on Windows and to the constant elsewhere. The other options are worse. Comparing against a literal 0 hides the meaning, and undefining the macro could affect other code that includes the Windows headers. The two tests must stay exactly as strict as before, so that positive results such as S_FALSE still count as "not OK". The importer should be checked for any other qualified uses of Windows-macro names. A test should pin down two things: an Open that fails still throws, and a LoadData that reports success with reservation still yields an import without points.